When a network copy looks for the disk-1 file and cannot find it in the program's folder or any folder above it, source_ ends up at the drive root or at the top of the climb. The disk prompt then points at the wrong folder. When nothing is found, the prompt should name the program's own folder.

Right now the loop in TNetworkCopy changes source_ at every step. While the drive is ready and JoinPath(source_, GetFileId(1)) does not exist, it replaces source_ with the parent. It stops when the drive is not ready, when the file exists, or when the parent equals source_ or is empty. So a miss leaves source_ at the highest folder reached, probably the root. The later prompt for the disk then uses that folder instead of the program's own. The climb is right when the file lives somewhere above. On a miss, though, its side effect is wrong.

I'll walk the tree with a local variable, folder, starting at source_, and assign source_ only when the file is found. Keeping the old loop and saving the original to restore afterwards would also work, but it is clumsier. If the drive is not ready, the loop never runs and source_ stays as it was, which matches the old behaviour. The same is true when the file is in the starting folder itself. Tests should cover a file found two levels up, which must set source_ there, and a file found nowhere, which must leave source_ unchanged.